The source files in this UI layer are formatted inconsistently. Some put a function's opening brace on the signature line and others put it on its own line. Some keep single-statement if/else/continue bodies on one line and others wrap them. Namespace-closing comments use one space in some files and two in others. One file indents with two spaces while the rest use four. This noise makes diffs harder to read and review. The files should share one style: function braces on their own line, short conditional bodies on the next line, consistent closing comments, and four-space indentation. Behaviour must not change.

This file holds NavigationBar and NavigationController. Most function definitions open their brace on the signature line, as in `void NavigationBar::setBarTintColor(const Color& c) {`. A few further down, such as beginShieldedTransition, already use the other form, where the body's brace sits on its own line. Guard clauses are packed onto one line, like `if (!bar_) return;` and `if (a.barTint) barTint_ = *a.barTint;`. The if/else pair in NavigationBar::draw is written as two one-liners. Both closing namespace comments have one space before the `//`. Sibling files show the same mix, and the IndexPath/TableView file also indents with two spaces. I want one style everywhere, and I want to get there mechanically, not piece by piece.

The style I'm settling on has function-definition braces on their own line. Control-flow braces stay on the same line, so `for (auto& v : shown_) {` and `if (root) {` keep their current form. Any statement after an unbraced if, else or for goes on the next line with its own indentation. Trailing namespace comments get two spaces before the `//`. One-line accessors stay as they are, such as `NavigationBar::appearance()` and `addChildViewController`, which each fit on a single line with their body. The constructor initializer list `: View(parent), titleLabel_(new Label(this))` fits within the line limit and stays on the signature line. Only the brace moves. The Button file gets the same rules, and there `template <class T>` also joins its declaration on one line.

I could hand-edit only the functions that look out of place, or add braces to every single-statement body. I'm doing neither. Hand-editing drifts again. Adding braces changes token structure, goes past pure whitespace, and widens the review. Wrapping without adding braces keeps every change to whitespace and newlines. A reviewer can then check the result with a whitespace-insensitive comparison, and that should show nothing left.

There are a few spots to watch. The nested unbraced form in rebuild and setViewControllers, a for whose body is an if whose body is a call, must keep its nesting exactly. With the statement moved to the next line, the indentation now shows that the call belongs to the if, which belongs to the for. Lambdas inside function bodies, like `[this] { rebuild(); }` and the back-button lambda in rebuild, keep their same-line braces. Only the if inside the back-button lambda is wrapped. The comment after `bar_->showItem(nullptr, {});` in the destructor stays attached to its statement. The long `std::any_of(... ) return;` conditions stay on one line and only the return wraps. That matters because this code runs during navigation and teardown, where a misread body would be a real bug.

The other files get the same treatment in the same pass: the TableView file, Button, and the ViewController file with keepAliveBriefly. The two-space TableView file is reindented to four. A formatter config at the project root would keep this from drifting back, but whether one exists still needs a look. I'll run the formatter over the whole UI directory rather than file by file, so no file is left in the old style.

No behaviour changes, so no new test is needed. What has to hold is that the build still compiles cleanly and the existing navigation tests still pass: push, pop, pop-to-root, setViewControllers, bar hiding, and inset adjustment. A whitespace-ignoring diff of the tree before and after should be empty. That is the real check that only layout moved, and it's worth running in CI once a format check is in place.